The COO-interval filter tests only cover an interval that straddles the counter's wrap, from 00999990 to 00000010. Intervals lying wholly after the wrap, or wholly before it, read from a stretch that crosses the wrap, are not covered. Such reads must keep exactly the right documents.

The parameterized cases for the interval check use one straddling interval. A COO past the wrap with the wrap flag set is accepted, one above the interval's end is rejected, and one before the interval's start is rejected. Nothing checks an interval whose two ends are both on the same side of the wrap while the stretch being read begins before it. That is where a comparison that ignores the wrap flag, or applies it wrongly, would probably go wrong. I want the expected result pinned down rather than guessed.

I am adding three cases in the same Caso form, keeping the other fields as the neighbours have them, including 26 and a zero date. Interval 00000001 to 00000010 with COO 5 after the wrap should be inside. The same interval with COO 999998 before the wrap should be outside. Interval 00999991 to 00999999 with COO 3 after the wrap should be outside. If any of these fails, the filter itself probably needs a look.